The launcher log can be misleading. A message that contains a newline or other control character splits into what looks like several events. Child processes started by the launcher may inherit the open log file. The translation lookup's requirements on its argument are also undocumented. Logs should hold one event per line, the log should stay private to the launcher, and callers need to know what tr expects.

Today the header says launcher_log appends one line to build/launcher.log and flushes. Nothing stops the formatted text from carrying a newline, carriage return or tab, for example from a path or a child's error string, so one call can produce several lines or a broken line. I will make the writer escape control characters as \n, \r, \t or \xNN, so every call stays a single line. The alternative is making callers sanitise their arguments, but that is easy to forget. launcher_log_open truncates the file and should also set close-on-exec, probably by passing the flag at open time rather than setting it later, so launched children never inherit the descriptor.

tr caches its answer by the argument's address. That only works if the string stays put for the whole run, such as a literal or an entry of a constant table, so I am writing that requirement down instead of switching to keying by content. Tests should check that embedded newlines and a byte like 0x01 come out escaped, and that the log descriptor is not open in a spawned child.